The editor repaints its content (the layout panels) on every paint, even when that content depends only on the editor's size and scale. The frame around it is already drawn once per size and reused. Content that cannot change should be cached and reused the same way. This cuts repaint cost. Content that can change, such as tabs whose selection varies, must still update at once.

Today EditorBase::paint calls paintFramePicture and then always calls paintContent. The frame picture is an opaque image at device pixels. It is rebuilt only when the pixel size, the device scale, or the width and scale units change. The content is drawn over it live each time, so a layout that never changes is still redrawn on every paint. I want subclasses to be able to declare their content static through a virtual predicate that defaults to false. When it is true, the content gets painted into the picture along with the frame. paintFramePicture will then return whether it drew the content, and paint skips paintContent when it did. The header needs the void-to-bool signature change, plus a stored flag so the picture is rebuilt when the static state flips.

On the fallback path, where the device placement is unknown or the offset is not a whole pixel, paintFramePicture must return false so the content is still drawn. The same applies to a zero-sized picture. The layout editor can report static content while tabSelected is unset. A test should cover this sequence. Repeated snapshots must not redraw the picture, and the cached result must match a direct paint within a small tolerance. Setting tabSelected must cause exactly one rebuild. After that, changing the tab selection must show up without any further rebuild.